The music tests reach the engine through process-wide testing hooks. The output watch is set in init() and has to be cleared in cleanup(). The readiness wait, the output name, whether the output is held, and a synthesizer setting all act on whichever engine happens to be current. That ties each test to hidden global state and to being the only engine alive. The stream test should give each engine its own block counter, fixed when the engine is made. It should also ask that same engine about its readiness, output and settings, with nothing left to undo afterwards.

Today the stream test's init() resets g_blocks, g_frames and g_audibleFrames, then calls music::testing::watchOutput(&count) to see each block that goes to the sound server. cleanup() calls watchOutput(nullptr) before it kills the server. Each test then builds a plain Engine, and calls music::testing::waitUntilReady(), outputName(), outputOpen() and setting("synth.gain") with no argument. So those helpers must find the engine through some global notion of the current one. The watch outlives any single engine, and which engine a question is about is implied, not stated.

The engine is gaining an Options struct that is fixed for its life, and it carries watchOutput as a std::function over left, right and frames. So the watch naturally belongs to the engine's construction. I'll add a small static watched() helper that returns Engine::Options().withOutputWatch(&count). Every test then makes its engine with it: Engine engine(watched()) on the stack, and std::make_unique<Engine>(watched()) where the server-going-away test needs to reset the engine by hand. With the watch tied to the engine, the watchOutput calls in init() and cleanup() simply go. init() keeps resetting the counters and cleanup() keeps the PULSE_SERVER unset and the server kill.

I could instead keep a global watch and only add an engine argument to the queries. But the watch would still need clearing and could still see a later engine's blocks. A setter called after construction has its own problem: the output may already be open when it is set, and early blocks could be missed. Passing the watch in the options means it is in place before the worker starts loading. I need to check that count's signature matches the std::function the options hold. It was handed to the old hook, so it probably does.

The queries move onto the engine or take it explicitly. waitUntilReady gets the engine (or *engine for the unique_ptr). The output name check becomes engine.outputName(), still expected to be "own PulseAudio stream". The wait for the stream to close after stop becomes !engine.holdsOutput(). In the test where the server goes away, engine->setting("synth.gain") is asked before engine.reset(), so the engine is still alive when it is read. The thread count afterwards still compares against the count taken before.

The watch runs on the output's thread, as the options' comment says. The counters are read with load(), so they are probably atomics already and nothing changes there. Because the last engine is gone by the end of each test, no callback into count should arrive after cleanup. The old null hook only guaranteed that if cleanup ran. Other users of the old global hooks must move too. The no-library test and the player test are changing in step, and any remaining callers of the argument-less music::testing helpers still need a look.

The tests themselves pin this down. A tune must play audibly, with at least 1000 frames per counted block, counted only through the engine's own watch. The output name must be the game's own stream. After stop the engine must stop holding the output and return to Ready, with the server's sink inputs empty. After the server goes away, the engine must still be Ready or OutputOpen and still answer for synth.gain, and no threads may be left behind.